In a batch conversion, the password the user types for one encrypted document is tried on the next encrypted document too. When that document has a different password, the user is asked for it with the prompt saying the last password was wrong, though they were never asked about that document before. That blames the user for a mistake they did not make. The first question about any document should read as a fresh question. A "wrong password" prompt should appear only after they actually answered for that same document.

Today BatchRun::onPasswordNeeded passes the engine's retry flag straight to askPassword. The engine reuses the password given for an earlier document, so when that fails on a new one it reports a retry. The user then sees "wrong password" on their first sight of that file. The fix belongs where the question is asked, not in the engine. The engine's notion of retry is correct from its side: a password was tried and failed. What differs is whether the user gave it for this document. So I keep the name of the last document asked about, and pass retry only when the new request names the same file. I reset that name in start() so a new run cannot carry it over.

An edge case is two documents that share a file name in different folders. Comparing only the name would treat the second one's first question as a retry. I can probably accept that, but it is worth a look at what onPasswordNeeded actually receives.

The test fake has to record the retry flag of each question, so it keeps a list of them. The batch test gets a second encrypted copy of one.pdf whose password differs from the first's. The user answers "user" once. locked.pdf should convert, and locked-too.pdf should be asked about with no retry. Since the fake gives no second password, that document fails. The test should pin the flags as false for both questions, and the end report as starting with "2 document" (the missing file and locked-too). The status text should now count five documents. The output list stays the same.